Fitting a large contacts file for import is slower than it should be. For every field of every additional entry, the code builds a translated, numbered description even though most fields fit unchanged and the description is never used. The import should be faster while the change list reads exactly as before.

Right now `Fitter::field` takes its description as a ready-made QString. In `fitContact`, for each placed entry, I build "entry %1" and then translate "%1 name", "%1 number" and "%1 email" up front. That means four translations and formats per entry per contact, and most of that work is thrown away. I will make the description a callable that is only invoked when `fitText` reports the field was replaced or cut. The plain QString overload stays as a thin wrapper, so the main name and number fields still read simply. Folding the check into the loop instead would duplicate the fitting logic. One detail: `index` comes from a structured binding, so it needs an init-capture before a lambda can use it.

Since the entry descriptions are no longer exercised when fields fit, the test must now show they still come out right when a change happens. I want an overlong number and a non-Latin-1 email on entries placed after the indexed one. The messages should read "entry 6 number: cut to 60 characters" and "entry 7 email: characters replaced". This pins both the one-based numbering after placement and the ordering among the other changes.